The user rules ask the editor whether the Supervisor and Desativado boxes are ticked, but the real editor has no way to answer from its actual check boxes. Rules should see each box exactly as it stands when evaluation runs, including changes made by clicking.

Today UserEditorState is an abstract interface with SupervisorChecked, DesativadoChecked and EditorSql. Nothing concrete ties it to real QCheckBox widgets, so the rules cannot read what the user has on screen. I want a small final implementation that holds const pointers to the two check boxes and a reference to the editor's TCmIBSQL, and asks each box isChecked() on every call. Copying the booleans at construction would go stale as soon as the user clicks, and a rule evaluated later would see old values. In the header I only forward-declare QCheckBox and keep the two accessors out of line, so the include of QCheckBox lives in the source file.

The pointers are not owned, so the widgets must outlive this state object. In the editor they are children of the form, so that probably holds. A test should build a shown widget with both boxes and evaluate once with Supervisor ticked, expecting no errors. It should then click both boxes with QTest so state changes through real input, and evaluate again to get one error entry with two messages. Finally it should untick Desativado and expect the single kStaysSupervisor message.